The given-name check scans its whole table of common first names one entry at a time for every capitalised word it examines. The table is already in byte order, so the lookup should exploit that. The order should also be enforced, so that a misplaced entry added later fails to build instead of silently breaking lookups.

Right now given_name holds a static constexpr array of string_view names and answers with std::find, a linear scan over roughly a couple of hundred entries. It runs on capitalised compounds to decide whether one names a person, so it probably runs often. The entries appear to be in byte order already ("Aaron", "Abdel", "Abdul", "Abu"…), so a binary search is the natural fit. Other options would be a hash set or a switch on the first letter. Those add structure and initialisation for little gain, while std::binary_search keeps the same constexpr array and needs no extra storage.

The risk with binary search is that an out-of-order entry makes lookups miss silently. I'll pin the order with a static_assert on std::is_sorted over the array. That needs is_sorted to be constexpr, which means C++20 and the algorithm header, and I should check the build standard. string_view's operator< compares bytes, so the order is byte order and not locale order. That is what the comment should say. Capitalised names all share ASCII case, so nothing should shift. A test should confirm that names at both ends ("Aaron", "William") and some in the middle are found, and that non-names and lowercase forms are not.